Image responses are slow and costly when many clients fetch at once. Every large image body is copied through the server process into each socket that sends it, and on Linux the system could send it straight from a kernel-held copy instead. Where the platform offers this, image bodies should go out that way. Elsewhere, such as Winsock, they should keep going out from memory as now. The bytes sent must stay identical and partial sends must resume correctly. The loop also makes read calls right after accepting a connection and on entering linger that usually find nothing, and those should go.

Today `Respond` points `c.body` at `g_image_data[c.slot]` and sets `c.body_length` from `g_image_sizes`. `OnWritable` then builds up to two `SendPart`s, the rest of the header and the rest of the body from `body_from`, and hands them to `SockSendParts`. The body bytes are therefore read out of this process's memory into the socket on every send, for every connection. For large images served to many peers, that copy is the main cost, and it is repeated identically each time.

The platform layer is gaining an optional send file per memory area, created once and sent from many times, plus `file` and `file_offset` fields on `SendPart`. A part with a file may go out from it, and its `data` stays valid as the fallback. On the server side I only need to own these files and tag the body part. I will keep one per image slot for the lifetime of a loop and not create one per connection. Creating a copy per response would cost more than the copy it saves. A small RAII holder built in `RunServer`, in the same scope as the `Server` and before it, ensures the files outlive every connection that refers to them. It also closes them when the loop ends, even on an early return. Slots with null data get `SEND_FILE_NONE`, and so does the whole table where the platform has no send files. In both cases the part still carries `data`, so behaviour there stays as it is now. The `Server` receives a const pointer to the holder, and `Respond` copies the slot's handle into the connection.

In `OnWritable` the body part now carries `c.body_file` and `body_from` as its file offset. Because `body_from` is derived from `c.sent` exactly as the memory slice is, a send that stops partway resumes at the same offset in the file as in memory. The header stays a plain memory part. Whether short bodies go by copy is the platform's decision, not the server's. `AcceptOne` must reset `body_file` along with the other per-connection fields, or a reused slot could carry a stale handle into a manifest response. Manifest responses never set a file. One point needs a look: the holder snapshots `g_image_data` when the loop starts. If images can be swapped while a loop runs, the file would no longer match the memory copy, so I should confirm they stay fixed for a loop.

Separately, `AcceptOne` calls `OnReadable` straight after accepting. A connection is accepted once the handshake completes, usually before the peer has sent anything, so that read mostly returns nothing. The same applies to the `Drain` calls on entering linger, in both `OnWritable`'s finish and `StartLinger`. I will leave all of these reads to the poll. I still need to check that the poll registers connections in the reading and linger phases for readability, so that a request already waiting, or a peer's close during linger, is still picked up and the linger timeout still applies.

Other things need to change with this. The ops table on every platform needs the two new entries, with Winsock returning none. The Linux send path has to keep a peer reset from raising SIGPIPE during `sendfile`, since `sendfile` has no `MSG_NOSIGNAL` flag.

Tests should check that a large image arrives byte-identical after the header, including when the socket takes it in several partial writes, especially when a write ends inside the header or at the header/body boundary. They should also check that an empty slot and a platform without send files both still serve correctly. A peer that closes mid-body must not end the process. A request sent right after connect must still be answered, and a lingering connection must still close on the peer's EOF or on timeout.